The checks made before a file is read sit in the console helpers, away from the checks made before a file is written, so the file rules of the three programs are split. The programs' own data files also need a guard. A name that is not a regular file, a directory included, should be refused with the run-time error report. The programs should not wait on it or read nothing from it.

Today the console helpers header declares CanOpenForReading, IsSpecialFile and RefuseUnreadableFile, plus WriteConsole. Their bodies live in the console helpers source, beside prompts and integer parsing. The write-side rules (KindOfFile, WhyNotWritable, CheckFileToWrite) are already in field/file_access. I am moving the three read checks there unchanged, under a reading section, instead of leaving them where they are and adding the new check beside them. That gives one header that says what a name stands for before anything is opened or changed. The file_access source gains fcntl.h for open and O_NONBLOCK. RefuseUnreadableFile still calls WriteConsole, so that function leaves the console helpers as well. I still need to confirm where it ends up and that file_access can reach it.

The new data-file check refuses anything KindOfFile reports as kOther, with "File access denied" and "is not a regular file". Going by its comment, that covers directories, which RefuseUnreadableFile deliberately lets through as missing. A missing name is still left to the caller. The two sources that call these checks need the file_access include, and other callers probably need a look too. Tests should pin down four cases for a data file: a FIFO or a directory ends in the run-time error, a missing name returns to the caller, and a regular file passes. RefuseUnreadableFile should keep its console message and status.